Host key checking against the known hosts file does not read lines the way ssh does. A key that a line marks @revoked is not refused. Lines that use tabs between fields or end in CR LF are misread. A refusal also does not say which file holds the entry. Checking should agree with ssh: refuse revoked keys, read such lines correctly, and name the file in the refusal.

Today verify_host_key refuses a host whose recorded key differs, and a file it cannot read. The refusal, HostKeyMismatch, names the host and points vaguely at ~/.ssh/known_hosts. Lines are handed to libssh's parser, which splits at blanks alone. A tab between fields, or the CR of a CR LF line end left on the base64, probably makes a valid line unreadable, so the host counts as unknown and its key gets recorded. An @revoked line is not honoured. I plan to read each line myself first. I split it at blanks or tabs, note an @revoked or @cert-authority mark, and drop lines with an unknown mark. I then rejoin host patterns, key type and key with single blanks and strip white space from inside the key, so libssh can still parse the result. I prefer that to writing my own key parser.

The refusal becomes a general HostKeyRefused with two messages: a mismatch and a revocation. Both name the host and the file. @cert-authority lines stay with ssh and do not count as this host's key. The header comment has to describe all of this. Tests should cover a tab-separated line, a CR LF line, a revoked matching key refused with the file's path in the message, an unknown @ mark ignored, a line that names the host but holds no readable key still passed over, and a comment line.